A user bound to one branch, and to no company group, is not limited the way a company group's user is. With the branch left empty, the report forms, the collection letters and the customer selections show him every branch, and he can type another branch's code without being refused. He should be treated as a group made of his one branch: only his branch's data, and a refusal for any other branch. The receipts summary and the per-store movement report should follow the same limit and no longer list every branch for such users.

Today `TFormRelatorio::FiliaisPermitidas`, `FilialPermitida`, `FilialEscolhida` and `RestricaoGrupo` get the allowed branches from `FormBib->Empresa` and `FormBib->FiliaisEmpresa` alone. `FormBib->FilialUsuario` plays no part. So a user logged in with `filial = '2'` and `Empresa` 0 gets an empty list, and an empty list means every branch. The same blind spot is in the collection letters' preparation, the birthday filter and the customer e-mail filter, which call `FiliaisDoGrupo` directly. The test table here only describes what a group's user gets, so nothing catches this.

I want one place that builds the allowed list from all three values: the user's branch, the company and the group's branches. Every caller should use it. I could instead fake a group at login by filling `Empresa` and `FiliaisEmpresa` from the user's branch. But the menu closes the payables chart to a company group's user only, and a branch user should keep it, so faking a group would change more than the reports. Probably other code reads `Empresa` as "belongs to a group" too. The "Usuário sem acesso a esta filial!" check is copied in `FilialEscolhida`, `TFormCarteiraCobranca` and `TFormRelRecCred`. I'll fold those copies into one `ExigeFilialPermitida` on the base form, so they all follow the new list. `RestricaoGrupo` then passes the list itself to `RestricaoGrupoSql`. The signature of that function needs a look.

In the rule table, `TFormResumoMovto` and `TFormMovtoPorLoja` move from every branch to the user's branches. Once a branch user is limited, a summary of every branch's receipts or movement would undo the limit. The forms that really cover every branch stay as they are, and they get a comment saying why: the exports, the goods listings, the stock turnover and the transfer reconciliation. The `TFormGraficoPagar1` entry that marks it as every branch, justified by the menu hiding it, no longer holds for a branch user, so it goes. I still need to check that the chart keeps a rule elsewhere in the table that the walk reaches. `TFormRelatOrdSer` appears twice in `kNaoJulgados`, and I'll drop the copy.

Edge cases. The payables chart is open to the branch user. The demo charges all payables to the head office, so branch 2 has no point there. It belongs in `kNaoJulgados`, and the check that branch 2's point exists must skip it. Other charts that open split by branch label each point with the branch code, either "2" or "2 - SHOPPING". So the filter compares the first word of the label, not the whole label. A user without a branch or group must still see everything.

The new test runs on the demo with the other group's marks posted and the station set to branch 2. First it records two things before login: what a user who sees every branch gets, and, for the forms without a branch edit, what a group made of branch 2 gets. Then it logs FIL2 in through the login dialog. It asserts `FilialUsuario` is "2", `Empresa` is 0, and the payables menu entry is still enabled. For each form whose rule is not every branch, it checks three things. No page or chart names a mark. A per-branch chart shows exactly branch 2's points as the unrestricted user saw them. A form without a branch edit differs from the every-branch page and equals the group-of-2 page.

Other tests that set `FilialUsuario` must clear it on teardown, or they leak the limit into later tests. The collection-letters test should run the same case for a group's user and for a branch's user.